A panel configuration can list any number of gauges, and panelhost tries to place every one, with no upper bound on the panel. Panels should get at most the number of gauges panelhost places, with one clear diagnostic naming the first gauge line left out.

Today `Panel::place_window` walks every `GaugeLine` of a window, resolves its module and places it, so the panel's total is bounded only by the file. I'm adding a check against `kMaxGaugesPerPanel`, which is probably 1000 since that is the figure the message should show. The count has to cover the whole panel, not just one window, so I sum the gauges already placed in `windows_` and add those in the current window. When that sum reaches the bound, I diagnose the line with the file, the gauge and the limit, and stop. I break rather than diagnose every later line, so a huge file gives one message instead of thousands. Lines whose module fails to load are not placed, so they don't count.

The test builds one window with two gauges past the bound. It checks that exactly the bound is placed and that there is a single diagnostic. That diagnostic should sit on the first gauge left out, which is line 5 plus the bound, since the gauge lines start after the four header lines. The test also checks that the message names the limit.